The brightness-drag test on the camera settings sheet only counts writes for one of its two camera back-ends. With the daemon-backed rig it skips the write checks entirely, because that daemon keeps no record of the requests it answers. The test should check the same thing on both back-ends: opening the sheet writes nothing, the drag ends in exactly one write of 6, and Cancel writes back the old value 3.

Right now the typed test builds its `look` helper and its write expectations inside `if constexpr (TypeParam::kLogsWrites)` blocks. The in-process simulator rig sets that flag true. The daemon rig sets it false, with the note that the daemon keeps no log of the writes it answered. So for the daemon rig the test checks register values, the tracked label and the errors, but not the writes. A second write, or a write made when the sheet opens, would pass unnoticed.

The daemon can log every request. I start it with a `log = …requests.log` line put before the caller's set-up, and I give the daemon rig a `takeWrites(reg)` helper. It counts the " kind=0 no=<reg> " entries past the last offset it read, then moves that offset. The log names the register but not the value, so each counted write is reported with the register's current value. That is weaker than a true value log, but it is enough here because the test reads after each value has settled. With both rigs able to report writes, the flag has no purpose, and I drop it and the conditionals rather than keep a constant that is always true.

The daemon answers asynchronously, so the log entry may land after `reg` already reads 6. Calling `look()` once right there could come back empty. I poll with `pumpUntil` until `look()` is non-empty and then compare `writes` to `{6}`. After Cancel, the existing wait for `size() >= 2` and the compare to `{6, 3}` now run for both rigs. This pins down no write when the sheet opens, exactly one write per drag, and the restoring write on Cancel.